When I type a file name letter by letter in the open or save dialog, the name field proposes matching names. After I press Enter, a stray window can be left on screen next to the main window. Using the dialogs must also not leave anything behind in the user's home folder apart from the files that were actually saved. I want a test that uses the real program under X, with a clean home folder, and checks both things for open and for save, so that this cannot come back unnoticed.

The end-to-end test starts the program with the xcb platform and a private XDG_RUNTIME_DIR. It drives the program with xdotool and checks screenshots. It cannot yet point the program at a throwaway home or working folder, so whatever the file dialogs or Qt write under HOME lands in the real user's folders and goes unchecked. The only tool bar click is "Случайно", with its position worked out inline from the design width of 696. A new test needs other buttons, so I am moving that into a helper that takes the button index, with 0 for "Очистить", and reusing it in the random-fill test.

The problem only shows with real key presses. When a name is typed one letter at a time, the file dialog's completer opens its popup. If Enter closes the dialog while that popup is up, the popup can probably stay mapped as a separate top-level window. The file dialogs used to be built once in CreateFileDialogs and kept for the window's lifetime. The production side now builds a PatternFileDialog for each use through ChoosePatternFile. The unit tests in MainFormTest call keyClicks on the line edit and click the accept button directly, so they never reach this path. Only an xdotool test can.

The test takes a dialog title and the names to type. For open, it types "pair.tmb" twice, into a home that holds a copy of the pair pattern. For save, it types "pai" and then "pa". On the second save the completer has "pai.tmb" and "pair.tmb" to offer, and the default suffix should produce pa.tmb and pai.tmb. Each round clicks the tool button and waits for a visible window whose name is exactly the title. I anchor the title with ^ and $ and pass --all alongside --name. Then it types with a 120 ms delay so the completer has time to react, pauses, and presses Return. It waits for the dialog to go away and gives a stray popup 500 ms to appear. Then it requires exactly one visible window for the program's pid. Searching by pid with --onlyvisible counts any popup, whatever its title.

For the open case, the test also checks that the pattern really loaded, with cells 10,10 and 10,12 purple. That way an Enter that silently did nothing cannot pass. There is no window manager, so focus does not return to the main window after the dialog closes. Ctrl+X would then go nowhere, so I focus the window explicitly with xdotool before sending it.

To keep the run hermetic, Start gains an optional home. When one is given, it sets HOME, removes XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME so Qt falls back to paths inside that home, and uses it as the working folder. The dialog then opens there, so the typed names resolve against it. After a clean exit, I walk the home recursively, including hidden entries, and compare the sorted relative paths with the written files plus pair.tmb. Any config, cache or recently-used file the dialog or Qt drops there makes that comparison fail. Whether anything in the program or in Qt writes such state still needs a look.

Other parts move with this. The unit tests' ChooseFile now matches modals by type, and the cancellation test becomes data-driven over Esc and "Отмена" for both dialogs and checks the dialog title. The "all files" filter becomes "*" so that names without a dot are still listed.